Across the forms, the series label is fetched through two helpers with unrelated names, Serienname for the uppercase title and SerieKlein for the lowercase text. Give the two forms of the series name one consistent pair of names that is easy to find, and use it everywhere.

Today frmFUENFW's Form_Load sets Bezeichnung13 from Serienname(LOTTO1.Spielart), and Serientext() returns SerieKlein(LOTTO1.Spielart). Nothing in the names says that one gives the display title and the other a lowercase variant. The same pairing shows up in frmHGDV, and many other forms (frmDekade, frmTeilkombi, frmLquer, frmSTAT1 and others) call Serienname for their title label. I want one paired naming, SeriennameGross and SeriennameKlein, declared in a dedicated header, core/draws/Serientexte.h. Each form that uses them then includes that header explicitly instead of leaning on whatever LOTTO1.h pulls in. I would rather not keep the old names as aliases, because that just keeps the split alive.

The returned strings should stay exactly as they are. In particular, the uppercase label and the clipboard or report text must come out unchanged for every Spielart, including the Wednesday series. A small test should pin down both helpers' output for each Spielart value. I also need to check any remaining callers of the old names so the build does not break.